When a source scan is slow, for example because a folder takes a long time to list, the user can't close the window cleanly. Closing should ask, "Stop reading the source and quit? Nothing has been converted from it yet.", with No as the default. Answering No should leave the window open and let the scan carry on. Answering Yes should stop the scan and quit. Whatever was queued from the previous source should stay as it was, and the app should not report itself busy as it ends. The window must keep responding while the scan waits.

The existing window tests cover scan counts, walk failures, unreadable sources and ignored second commands. None of them covers closing the window while a scan is still running. The test tree answers every listing at once, so a test cannot catch a scan in the middle. My test needs two things: the scan must run off the GUI thread, and a listing must block until the test lets it go. That way close() can be called while the walk is genuinely stuck inside "/export/Slow/".

I'm giving FakeTree a hold. HoldListing names a folder. When the fake file system's Find reaches that folder, it blocks on a condition variable until Release is called. waiting() reports whether the walker is currently parked there. The state is guarded by a mutex because the walker runs on another thread. I considered a hold that simply fails or returns at once, but that would not prove the window stays usable during the scan. A real block on a worker thread does prove it. The test polls waiting() through WaitUntil rather than sleeping.

The test first scans "/first" and keeps a copy of the resulting queue. It then starts a second scan of "/export" and waits for the hold. It closes with No queued as the answer and checks that the window is still visible and still busy. It then closes again with Yes, releases the tree, and waits for programEnds. At that point it pins down several things. busyWhenEnded must be false, so quitting waits for the scan to actually stop. There must be exactly three message boxes, with the exact question text and No as the default button. The queue must still equal the first one, and sourceFolder must still be "/first/". Those last two show that a scan abandoned partway does not overwrite what was already queued. Release has to come after the Yes, or the scan might finish on its own and the test would prove nothing.